The date dialog accepts a day the chosen month does not have, such as 31 February or 31 April. The date is saved, but the program cannot read such a date back from the file, so it returns later as a date phrase rather than a date. Pressing OK with a day past the month's end should instead be refused with a message that names the month and the day, for example "November has no day 31", and focus should go to that day field. Valid dates such as 29 February 1900 and 30 April must still be taken.

Today ReadDateSet checks the calendar, then the year, then a day without a month, and otherwise builds a CDateValue from whatever was typed. Its header comment says plainly that a day beyond the month's length is accepted. The file writer then puts out a date that the parser will not take back as a date, so a round trip quietly turns it into a phrase. The fix belongs at the same point as the existing checks. I add a DayPastEnd error, raised when day is positive and greater than GetMaxDayOfMonth(input.month + 1, input.calendar). It comes after the day-without-month test, so the month is known by then. It is checked against the chosen calendar, not Gregorian alone. FocusFor sends it to the day control, the same as DayNoMonth.

The fixed text in DateEntryMessage cannot name the month, and the user should see which month and day were wrong. So the failure has to carry that detail. On failure, ReadInto records the day it parsed, the month counted from 1, and the calendar in DateBuildResult. A new DateBuildMessage formats "%s has no day %d." with the month name from GetMonthName, falling back to "The month" when no name is found. For every other error it hands off to DateEntryMessage, so the dialog can call it for all refusals and the other messages stay unchanged. CDateDlg::BuildOutput switches over to it, and I update the header comment to say the day is now refused.

The existing test that expected "31 February 1900" to be accepted now expects DayPastEnd. I add 29 February 1900 and 30 April as accepted, and 31 April as refused. In a range whose second date is 31 November, the test should check that focus goes to IDC_DATE2_DAY and that the message is exact. The other refusals must keep their messages. The valid range should write out as "BET 30 NOV 1900 AND 30 NOV 1910" and parse back as the same value.